Today the only way to move the engraving away from the machine origin is the -x offset, and the output only shifts along X. I want a grbl-only option, --place, that puts the burn at a chosen X,Y position in millimetres, with decimals allowed, so a job can go anywhere on the bed without re-homing or editing the G-code. One value applies to both axes, and two comma-separated values give X and Y. Bad values, or use without grbl, must fail with a clear message and write nothing.

The CLI already shifts output with -x. With "--dialect=grbl -s 10 -x 5", the expected burns start at X 5, and overscan adds travel on either side. There is no Y shift and no fractional position, so users who want the design at, say, 12.5,7.25 cannot get it. I'll add --place, which takes X,Y and sets where the burn's lower-left corner lands. In my check case, passing both -x 5 and --place 12.5,7.25 should give burns from X 12.5 to 12.9 and Y 7.25 to 7.55. That is the same program moved 7.5 mm right and 7.25 mm up, so the place value probably takes over from -x rather than adding to it. I need to confirm that precedence when I wire it up. The G-code must keep ending with G0X0Y0. The time estimate now has to count the trip out to the placed start and the trip back, which is why it comes out at about 0.7 s.

For parsing, I'll reuse the pattern --acceleration already uses. One number covers both axes, or two numbers separated by a comma give X,Y, and the error names the range and echoes the input. The range is 0 to 10000, so "-1,2" must fail with "--place must be a number from 0 to 10000 for both axes, or two separated by a comma (X,Y), got "-1,2"". Positions only make sense for the grbl output, so using --place without "--dialect grbl" is a usage error: "--place needs --dialect grbl".

The tests should pin down several things: the exact shifted G-code, including the G0X9.5Y7.5 start and the overscan travel bounds of X 9.5 to 15.9; the summary line with its Y ranges; both usage errors; and the rule that a usage error writes nothing. The help text and any docs that list the options probably need the new option as well.